Pressing Enter sometimes never reaches the pages. A key passed up from a control's part, such as a combo box's field, must still be offered only once. A genuinely new Enter press must always be offered, even when it shares an address or timestamp with an earlier one.

Today `EnterKeyFilter::eventFilter` decides that a Return or Enter press is a repeat when the event pointer and its `timestamp()` both match the last one it saw. The memory never expires, and it ignores which widget the event arrived on. Key events are often built on the stack or synthesized, and then they can land at the same address with the same timestamp, possibly zero. When that happens, a second, unrelated press is taken for the first and dropped. The timestamp is too weak to tell presses apart.

The real duplicate comes from propagation: a control's part ignores the key and Qt passes the same event up to an ancestor. So I store the event pointer and a `QPointer<QWidget>` to the widget it was first offered on. I skip the event only when it is the same pointer and the current widget `isAncestorOf` that widget. The `QPointer` copes with the widget being deleted in between. A queued `invokeMethod` clears the pointer once the event loop runs again, so nothing carries over to a press that arrives after that. The header needs `#include <QPointer>` and the new members in place of `lastKey_` and `lastStamp_`. Tests should check two things. Enter in a combo box's field reaches the pages once. Two successive synthesized Enter presses, even with equal timestamps, are each offered.